Started without a graphical display (DISPLAY and WAYLAND_DISPLAY unset, no platform chosen), skyledger2sql aborts inside Qt with a crash-style message that tells the user little. It should instead say plainly that there is no display, point to the man page and to the command-line tool skyledger2sql-cli, exit with status 1, and stop before touching any settings.

Today main constructs QApplication straight away. When no platform plugin can find a display, Qt aborts the whole process. So the user gets a signal-style exit and Qt's own plugin error instead of advice. I want to check for a display before QApplication exists. The check passes if `-platform` or `--platform` is on the command line, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A variable that is set but empty counts as unset, because an empty DISPLAY cannot be opened either.

I deliberately don't try to open a display or query Qt. That would mean guessing Qt's plugin logic. It is enough to catch the common case of a headless shell and leave explicit platform choices (offscreen, eglfs) to Qt. Because the check runs first, nothing else happens: no settings are read and no config folder is created. The message goes to stderr and the program returns 1 rather than aborting.

A test should start the binary with these variables removed and DISPLAY set to empty. It should expect a normal exit with code 1 and the message prefix on stderr. It should also confirm that no .config/Vantora appears under a temporary HOME.